Choosing "เริ่มงานใหม่" (start new job) from the receive window's menu is not reliable. The job login dialog it opens frees itself when it closes, but the receive window treats it as a short-lived local object, so the dialog gets torn down twice. Starting a new job from this window should behave like starting one from the main window. OK should start the job and refresh the date, operator ID and name labels. Cancel should leave everything as it was. Either way, the receive window must stay fully usable afterwards.

Today `TfrmReceive::N2Click` builds a `TfrmJobLogin` on the stack inside a small scope, calls `exec()`, and lets the scope end. After that it checks `frmMain->FJobStarted` and, if a job has started, copies `DmQ740->FPickupDate` and the operator details into `lb_date`, `lb_id` and `lb_name`. The login dialog frees itself when it closes. Once `exec()` returns, that object has already been deleted or is queued for deletion, and the end of the scope destroys it again. That double teardown is the fault. It may not crash right away, which is why it has gone unnoticed.

The main window already keeps this dialog on the heap through the global `frmJobLogin`. I will do the same here: assign `frmJobLogin = new TfrmJobLogin(this)` and call `exec()` on it, with a one-line comment explaining why. I could instead stop the dialog from freeing itself, but the main window's flow depends on that behaviour, so the receive window should follow it. The global pointer probably gets cleared when the dialog goes away. I should confirm that in the dialog's code, because the test will assert it is null afterwards. Parenting to `this` is harmless, since the dialog deletes itself first. The label update after `exec()` stays as it is.

The test needs to cover both answers, so I will make it data-driven with an accept row and a cancel row. It inserts an operator "007" named "สมชาย" into `TbOperatorList`, prepares and starts a job, and records the current date label. `ModalDriver::onNext` then fills `Edt_OPT_ID` and the two `QDateEdit`s (`Edt_PICK_Date`, `Edt_Recive_Date`) and clicks `OkBtn` or `CancelBtn`. Finally it triggers `m_win->N2`. That requires including `QDateEdit` and `core/UJobLogin.h` in the test.

After the dialog closes, the test checks that `ModalDriver::failures()` is empty, that `frmJobLogin` is null, and that `frmMain->FJobStarted` equals the chosen answer. On OK, the labels should read " 2024/01/04 ", " 007 " and " สมชาย ", and `Tbcount` should be empty. On Cancel, the date label should be unchanged and `Tbcount` should still hold one row. Reading the window's labels after the dialog has gone shows the window is still intact. No message should have been raised in either case. I will also add that no-message check to the end of `clearEmptiesCountRows`.